The fare benchmark has three problems. It can only be built against the whole server stack, so the fare engine cannot be timed on its own. Its HTTP helper reads the response until the server closes the connection, so it stalls or gives skewed timings when the server keeps the connection open. It also cannot separate the cost of computing fares from the fixed cost of transport, token checks and body parsing.

I want the engine measurement to build without the backend, the HTTP client to return as soon as a response is complete, and a baseline request that does no fare work, so the end-to-end number can be read properly.

Right now the benchmark always includes the backend, documents and HTTP server headers, and main always goes on from the compute_fare timing to a temp directory, a backend, a server and the HTTP rounds. To get an engine-only build, I can fence the server-side includes and everything after the engine report behind a preprocessor guard, FARE_BENCH_ENGINE_ONLY. The fares/engine.h include has to stay outside that guard, so I move it below the block. The guard has to close after remove_all(dir) and before return 0, so that the engine-only build still returns cleanly. The build files probably need a target that defines this macro. That still needs a look.

The post helper currently loops on recv until it returns zero or less, which means it waits for the peer to close. If the server keeps connections alive, every request sits idle, and the measured time includes that idle wait. I now stop reading once the headers end at "\r\n\r\n" and Content-Length bytes of body have arrived. I lowercase a copy of the header block so the header name matches whatever case the server uses. If there is no Content-Length, I set want to npos - 1, a value that is no longer npos, so the headers are parsed only once. Because it is so large, the loop then keeps reading until close, as before. I could have sent "Connection: close" instead, but then the benchmark would depend on the server honoring it. Parsing the length works either way. Chunked responses are not handled; those fall back to reading until close. std::stoul skips leading whitespace, so the space after the colon is fine.

The sign-in call uses change.email and change.password. For this benchmark I pass the fixed literals "bench@fares.test" and "bench-password-1" directly. These must match whatever the setup code registers, which I should verify.

For the baseline, I send the same body with the same token to /api/widget/<uid>/cp-none/vehicle-rates, a profile the company does not have. The loop runs the same number of requests and reports it as "same body, unknown profile (404)". The difference between this and the vehicle-rates figure roughly isolates the fare work. To check it, I should confirm that this path really answers 404 after auth and body parsing rather than earlier. I should also confirm that both build variants compile, and that post returns promptly against a keep-alive server.